The Win32 event loop can only run a task as soon as possible. Some work has to wait first. For example, the browser environment sometimes fails to start while an ended browser process is still shutting down, and it should be tried again after a short pause. Main-thread code needs a way to schedule a task to run from the loop after a given number of milliseconds, without blocking the loop while it waits.

Right now the loop's hidden window handles only run_tasks_message. post() puts the task on a mutex-guarded deque and wakes the window, and run_tasks drains that deque. Nothing in it can be delayed. The loop already owns a message window, so the simplest route is a Win32 timer on that window. SetTimer gives a WM_TIMER carrying the timer id in wparam. I keep a map from id to task, filled only on the main thread, so it needs no lock. Ids come from a counter starting at 1. This avoids a separate timer thread or a sorted queue that the loop would have to poll.

Each timer fires repeatedly, so run_timer kills it first, then looks up the task. If the id is unknown it returns quietly. It moves the task out and erases the entry before calling the task, in case the task schedules another. If SetTimer fails, I fall back to post(), so the task runs at once rather than never. The window procedure sends WM_TIMER to run_timer and the wake message to run_tasks. The header needs <map>, the declarations and the members. A test should show that a task posted at once runs first, and that delayed tasks run in the order they become due, not the order they were scheduled.